The ambient bubble backdrop repaints its whole widget on every clock tick that passes its minimum-interval check, even when no bubble has moved by a visible device pixel. On large windows that wastes paint time and power just to redraw an unchanged gradient. The backdrop should repaint only the areas where a bubble's drawn position actually changes, skip ticks that change nothing, and count only real repaints as frames. Its pacing should match the other ambient views, so that the onboarding scene, which shares these bubbles, can limit its repaints the same way.

Right now `onTick` returns early when the lease is not held, when ambient motion is gated off, or when less than `kMinInterval` has passed since `m_time`. Otherwise it stores the time, bumps `m_frames` and calls a bare `update()`. That invalidates the whole widget, so the ground pixmap and every bubble are composited again. `paint` already snaps each sprite's top-left to whole device pixels so the cached bubble pixmap is copied and not resampled. Because of that snapping, many ticks leave every bubble on the same pixel, and the full repaint changes nothing on screen.

The fix is to work out, before repainting, which pixels can differ. I will add a static `changed(rect, before, after, dpr)`. It asks `bubbles()` for the layout at both times. For each bubble it compares the snapped sprite rectangle at the old time with the one at the new time. When they differ, it adds the union of both aligned rectangles, clipped to the widget rect. This only works if it computes placement exactly the way `paint` does. So I will pull the snapping into a helper, `spriteRect`, and the side computation into another, `spriteSide`, and have `bubble()`, `paint` and `changed` all use them. Otherwise a one-pixel disagreement would leave trails. Making `changed` static, taking only geometry and times, lets the onboarding view call it without owning a backdrop.

I considered keeping the interval check and only narrowing the update region. But the other ambient views should step on the same slow grid. So I will replace the local interval comparison with the clock's shared slow-step test, `AmbientClock::sameSlowStep`, and everything then agrees on when a step happens. When the moved region is empty, I still advance `m_time` but return before `++m_frames`. The frame count then reflects real repaints, which is probably what any frame test or diagnostic expects.

Edge cases come next. `changed` indexes the old and new lists in parallel and uses the new radius for both sides. That assumes `bubbles()` returns the same count and radii for a given size at any time. I need to confirm this, because a layout that varied by time would break the indexing. I take the union of the from and to rectangles rather than two separate ones, which keeps the region simple for a small motion. Clipping to `rect.toAlignedRect()` stops bubbles near the edge from invalidating outside the widget. The rounded-corner clip in `paint` still applies inside whatever region is repainted. The ground pixmap itself does not depend on time, so repainting it only under the dirty region is correct.

Outside this file, the header needs the static `changed` declaration. The onboarding view's tick handler should use the same slow-step check and `changed`. The robot scene follows the same pattern for its tiles. A test should pin down three things. Two times within one slow step produce no repaint and no frame. `changed` returns an empty region when positions snap to the same pixels. When a bubble moves, the region contains both its old and new `spriteRect` as `paint` would place them, and stays inside the widget rect.